With Ctrl held, the keypad's + and - change the view's zoom instead of stepping the tile the way they do without Ctrl. Zoom should follow only the main-row keys. The keypad's step keys should act the same with or without Ctrl, so modifier state doesn't hijack tile stepping.

Today MainWindow relies on QMainWindow::event for everything. The toolkit's shortcut matching pairs Ctrl with keypad + and - as the zoom entries. So Ctrl+keypad + and - never reach the normal key path that steps the tile. They zoom the view instead. The zoom actions are meant to keep to the main row (minus, equal, plus, 0).

I could rework how the zoom shortcuts are declared. But reserving the keypad keys at ShortcutOverride is simpler and covers all four keypad step keys at once. In MainWindow::event I map the event through EditorWindows::keyCode. If it is kKeyPadAdd, kKeyPadSubtract, kKeyPadMultiply or kKeyPadDivide, I accept it and return true. The shortcut system then skips it and the key press goes on to the usual handler. Every other key still falls through to QMainWindow::event. I still need to check that keyCode tells keypad keys apart by the keypad modifier.

The zoom test should mix keypad presses with Ctrl into the main-row sequence at both ends of the zoom range. Those presses must leave the zoom unchanged. Afterwards the selected tile should have moved by the net keypad steps: three + and one - gives tile + 2.